Georgia's retirement exclusion goes negative when a taxpayer's retirement income is a net loss, such as interest outweighed by the counted share of a capital loss. That loss then raises Georgia income. A net loss should exclude nothing and add nothing, and tests should cover both the single and the joint cases.

Today each branch of retirement_exclusion takes the smaller of exclusion_limit and the person's retirement income. That income can be negative. For a single filer, rhy includes interest plus half of capgn, or a quarter of it when capgn is a loss on the spouse path. So the minimum returns the negative income, and the "exclusion" pushes Georgia income above federal AGI. All four call sites share the same min-of-limit-and-income form, so I'll put the floor at zero in one small helper built on exclusion_limit and call it everywhere. Clamping at each site would risk missing one.

In the both-aged branch each spouse is clamped separately, so one spouse's loss doesn't cancel the other's exclusion. In the one-aged branch only the aged spouse's part is clamped, and rterh is still added after it as before. For tests I'll pin a single aged filer with interest 1000 and a 3000 loss, counted at half for -500, so the result stays at AGI -2000. I'll also pin a joint filer with one aged spouse whose quarter share of a 4000 loss is -1000, so the result stays at -4000.